When undoing or redoing, the symbol table is brought back only for the thread-library conversions. It also gets brought back for any step whose label contains "转", such as "取消选区旋转". Colour operations like replacing, removing, reducing, adding or deleting unused threads, hollowing a colour, and pasting or inserting a pattern all change which symbol sits in which thread slot. Undoing one of them therefore leaves threads paired with another thread's symbol. Undo and redo of those steps should give back the symbols exactly. Steps that don't touch symbols, such as drawing strokes, rotation and resizing, must keep any symbol the user has chosen since.

Right now `UndoHistory::restore` copies `s.symbols` back only when `gbkFind(s.label, "转")` finds something. The intent is "only conversions", but the test is too wide and too narrow at once. "取消选区旋转" contains "转", so undoing a rotation takes back a symbol the user picked afterwards. Choosing a symbol is not an undo step, so that is wrong. Meanwhile the colour operations move symbol slots along with the thread table, and their undo and redo restore threads and colours but not symbols. That mismatch is where a thread ends up showing another thread's symbol.

I'll key the decision on the operation a label names rather than on a loose substring. A label in its undo form and its redo form shares the text after "取消" or "Redo", so I can take the text after the first of those words and compare it with the same part of each colour-operation label constant. Those constants now live together in a header: `kUndoReplaceColour`, `kUndoAreaReplaceColour`, `kUndoRemoveColour` and the rest, plus `kUndoPaste` and `kUndoInsertPattern`. `kUndoDeleteUnusedThreads` moves there from the file-commands header. Conversions are recognised by "绣线转", not a bare "转".

The awkward case is the two labels beginning with "恢复". They have no "取消" or "Redo", so the whole label counts as the operation. The redo side becomes "Redo上一次操作", and after a redo "取消上一次操作", so the operation is unknown by then. I'll restore symbols for "上一次操作" as well. That also covers `kUndoReleaseLocks` once it has been redone, which is harmless: restoring an unchanged table costs nothing, and missing a changed one breaks pairing. Before that redo, `kUndoReleaseLocks` matches no changer, so it leaves symbols alone.

Tests should check several things. Drawing, hollowing, layer, resize and rotation labels must leave a changed symbol untouched on both undo and redo, and release-locks undo must as well. Each colour, conversion, paste and insert label must give back the exact table on undo, on redo, and on a second undo from the redo-produced label. Finally, a concrete case: after deleting an unused thread on save, the restored thread shows its own symbol again.